The packer writes files into the compressed stream in whatever order they are listed. On large folders such as node_modules, identical or near-identical files (the many LICENSE and index.js copies) end up far apart, usually in different frames, so the compressor cannot exploit their similarity. Similar files should sit close together, with the main program still first. The order must come out the same on every host.

Right now write_block_to walks `entries` in the given order. It checksums each file, builds its header and appends it to the stream. Frames are cut by size (frame_bytes_for picks something from 32 to 128 MiB), so kin files spread through a big tree land in separate frames and never share a window. I want an ordering step that leaves index 0 in place, since it is the main program and probably has to lead. The remaining indices get sorted by a key. The key is the extension of the base name, taken after the last backslash, then that base name itself. I use stable_sort so that ties keep their order in `entries`, which keeps things deterministic. I compare u16strings rather than converting to a locale or narrow encoding, so every host sorts identically. A name with no dot gets an empty extension and sorts first. Lists of fewer than two entries come back unchanged.

The layout loop then iterates the returned indices. Index length does not depend on order. The header comment should say that streaming follows this order. The many-frames test must rebuild the expected stream in the same order. A new test should pin the full permutation. It needs the leading .exe to stay first and no-extension LICENSE files to group ahead. It also needs equal names to keep their original order, and .js files to be ordered by base name.